Tests built on the headless curses fixture can feed keys and drive the game, but they have no good way to check what actually ended up on screen. Checking a window today means reading cells one at a time, and attributes such as bold, reverse or colour pair are easy to miss. I want a test to compare a whole window, or a rectangle of it, against a readable text picture that can also mark styled runs. On a mismatch it should print the actual contents in the same form, ready to paste.

The fixture header currently offers only the headless screen, the key pipe and the game state. Nothing in it turns a window's contents into something a test can compare. So assertions about drawing either repeat cell-reading boilerplate or get skipped. I want one comparison that takes a multi-line raw string. It drops one leading newline so the picture lines up in the source, ignores trailing blanks, and treats missing rows as blank. That keeps pictures short and stable when the window is wider or taller than the interesting content.

For styles I'm going with inline markup, "{k:text}", where k maps to a full attr_t through a small map. The alternative is a parallel attribute grid, but that is hard to read and hard to keep aligned. With a map given, every unmarked cell must have no attribute, so stray bold is caught. Without one, only the text is compared, so tests that don't care about styling stay simple. The cell reads must not move the window's cursor, because code under test may rely on it.

Line-drawing characters need to be rendered as the box glyphs the terminal shows. A double-width character must take one position in the picture even though it covers two cells. The failure message comes from a separate window_picture function, which uses '?' for attributes without a key. That makes the expected side easy to regenerate. The header now needs curses.h for WINDOW and attr_t, plus map. Tests should pin down the cases where a comparison must fail: trailing-blank tolerance, a missing row that isn't blank, and an unmarked attribute.